Verifying a printed sheet or project package goes wrong once second-opinion pages are printed. It assumes each column prints on exactly one page, so it compares the wrong pages and expects the wrong page count. Verification should locate each column's sheet correctly and count the same pages that printing produces.

Right now `PrintCalculationSheet` draws the sheet, adds the cross-check page whenever `header.crossCheckPage` is set, and ends the document. `PrintProjectPackage` repeats the same choice inline, using `project.printCrossCheck`. Verification does not follow either path. For a single sheet it calls `DrawCalculationSheet` alone, so a second-opinion page never counts. For a package it takes the sheets to be the last `columns` pages, one each. With cross-check pages on, every sheet index is shifted.

I want one place that decides a column's pages: the sheet, plus the second-opinion page only when the header asks for it and `answer.crossCheck` is present. I'll add `ColumnPageCount`. A new `DrawColumnPages` draws onto the current page without ending the document, and `PrintCalculationSheet` becomes that plus `EndDocument`. `ColumnSheetHeader` builds the header for both the package and verification, so they agree. Verification then walks back from the end, subtracting each column's count to find its sheet page. It also caps `columns` at the number of answers.

Tests should cover a package with cross-check on, including a column whose check did not complete, and check the sheet page numbers and the expected page count.